Negative numbers and fractions in a stimulus are not written correctly to inputs wider than 64 bits: the bits above 64 are not filled as two's complement. Every input width, on either side of 64 bits, should get the full two's-complement value.

Today a cell that a double holds exactly, or one with a fraction, becomes a Number and goes to ExportWriteInput as a double. That library write is only 64 bits of two's complement, so for an input of 65 or 128 bits a negative value like -1 or -0.25 never sets the upper bits. Only integers too large for a double take the Decimal path, where DecimalToUfix writes bit for bit at the input's width. That function takes no fraction digits, so it cannot carry fractions yet.

I will fold Number into Decimal. Every decimal cell keeps its digits without sign or point, a count of the digits after the point, and a flag with the double when it is exact. In WriteRow the number write stays for inputs of up to 64 bits, so narrow inputs still go through the library's formatter. Wider inputs and non-exact integers go through DecimalToUfix. I could widen the double instead, but a double cannot scale a fraction like -2.3 exactly, and the digits can. SplitSign becomes SplitDecimal, which also drops the point. DecimalToUfix needs the decimals argument. The test should cover widths 33, 64, 65 and 128 with -1, -2^53, -2^53-1, -0.25, -2.3 (truncated toward zero) and 1.0625. Each value must fill the input's whole width as two's complement on both sides of 64 bits.